The momentum frame interval in the table view scroller has a generic name that says nothing about scrolling. It should be named for what it is, so readers do not mistake it for a general frame timing and it cannot clash with similar names elsewhere in the ui code. Scrolling must behave exactly as before.

Right now an anonymous-namespace constant kFrameSeconds, set to 0.016, sits inside namespace ui. TableViewScroller::scheduleFrame uses it: it cancels any earlier perform requests aimed at &momentum_, then asks DelayedPerform to call frame() after that delay. The name hints at a frame rate for the whole toolkit, but the value only paces scroll momentum. If several sources are ever combined into one translation unit, a file-local name this generic could probably collide with another file's constant.

I am renaming it to kScrollFrameSeconds and keeping the value at 0.016. I could have made it a static member of TableViewScroller or moved it into a shared header. Both would widen its reach for no gain, because nothing else needs it. I still need to check that no other line in the file uses the old name. Behaviour does not change, so the check is that the file builds and the existing momentum and stop() scrolling tests still pass.